Evaluating a loaded curve exactly at one of its own points can return a value slightly off from that point's y. For a curve through (0,0) and (3,0.1), asking for x = 3 should give exactly 0.1, because callers rely on defined points coming back unchanged.

The error is probably in how evaluation reaches a segment's far end. It seems to step from the left point using a precomputed float slope times the distance along the segment. For this curve, 0.1/3 rounded to a float and then multiplied by 3 lands about eight parts in a billion above 0.1. Comparing it with 0.1f then fails, even though the file plainly states 0.1 at x = 3. I don't want to fudge with a tolerance. When the query x equals a stored point's x, evaluation should return that point's y directly, so the rounded slope never decides a value the data already gives. Between points, interpolation can stay as it is.

In the load loop I also drop the `counted` condition from the "AP" branch. The bound `points.size() < pointCount` still limits how many points are read. I still need to confirm that `pointCount` starts at zero before the header sets it, so points that come before "Pto" are still refused.

The test loads a two-point "thin.cuv" and checks that evaluating at 3.0f gives exactly 0.1f and evaluating at 0.0f gives exactly 0.0f. That covers both ends of the segment.